When no maxtrianglesize up to the largest fits at the top of the estimate's spread, the refusal quotes the need at the largest size ("at about X MiB, up to Y MiB"). It does not say that these figures include the spare room the fit keeps. A reader who compares them with the available memory can find the gap puzzling, or the figures higher than expected. The message should state plainly what margin the figures carry, so the numbers can be checked against "only N MiB are available" without guessing how the fit weighs them.

Today `MemoryCheck::advice` builds its uncertain branch as "no maxtrianglesize up to 1000 fits at the top of the estimate's spread (at 1000 the estimate puts the need at about …, up to …)". It then adds the "give the run … more memory" advice and the thread note. The two figures come from `sizeNeed` at `kLargestArea`, without and with the top of the spread. The comment above the return says these are the figures "as the fit weighs them against what is available". So they are probably already the need with the fit's cushion, which is why the message can claim that both exceed the room.

The problem is that the text never says so. A reader sees "only 15.0 MiB are available" next to "about 16.8 MiB, up to 17.2 MiB". They cannot tell whether the figures are raw need or need plus a margin. The cushion is real in the fit but invisible in the sentence. That matters most near the boundary, where the margin alone decides whether a size is named.

I want the message to carry the margin explicitly, right where the need is stated: "the estimate puts the need, with 3 % of the room to spare, at about …". I take the percentage from the existing `kCushion` constant, as `std::lround(100.0 * kCushion)`, rather than typing "3" into the string. That way the message cannot drift from the value the fit actually uses. An alternative is to quote raw need and the cushion separately. That would give more numbers to compare and would break the simple "both above the room" reading the comment relies on, so I prefer to qualify the existing figures. Rounding to a whole percent is fine for prose. A fractional cushion would be shown rounded half away from zero, which only matters if the constant ever stops being a whole percent.

The phrase goes between "need" and "at about". The rest of the sentence, the two figures and everything after the colon stay unchanged. The captured numbers in any pattern keep their groups and order. Only the literal text around them needs updating.

Several expectations have to change with it. In this file, the three message cases that reach the "no maxtrianglesize up to 1000 fits" branch need new text. These are the two cgroup-limit cases and the ulimit -v case on 8 threads, whose thread note must still follow intact. The regex `figures` in `NoSizeFitsOnlyWhereTheMessagesOwnFiguresAtTheLargestSizeExceed` needs the new wording, with both capture groups kept, so the test still reads the two figures and checks them against the available room. The cgroup test `NoneFitsIsSaidOnlyWhereItIsCertain` also has a regex that alternates between the "choose a larger maxtrianglesize" form and this one. It must still capture the "more memory" figure as group 2. Other tests or documentation may quote the old sentence too and still need a look.

The tests should pin down that the exact sentence appears with "3 %", the spaced form produced by the concatenation. They should also check that the figures are unchanged in value. The sweep over room sizes should confirm that the message only claims nothing fits where its own quoted figures exceed what is available.